loadMovie and unloadMovie do nothing today: a script cannot load another local movie into an existing clip, or empty that clip. Movies that load their sections at run time therefore stay blank. The loaded movie's timeline should replace the clip's content, with its init actions run first, and the clip should play from frame one.

MovieClip takes its timeline and character once, from whatever placed it, and dictionary() is private. It resolves ids through the sprite's home movie and falls back to the stage's movie. For loadMovie the stage needs to swap a clip's content for another movie's main timeline, and it also needs to ask which movie a clip's ids belong to. So I give MovieClip a public replaceContent(const Character*) and make dictionary() public, extending its comment to cover loaded movies. I prefer this to creating a fresh clip, because the clip keeps its name, placement and clip actions, and references to it still work.

replaceContent drops children and drawing and stops any stream sound if the clip was playing. It then points timeline_ and character_ at the new sprite, resets to frame 0, sets playing_, and clears initialized_ so the load event fires again at the next runFrame. A null character, or one without a sprite, is ignored. Unloading uses a one-frame empty sprite. Tests should check that children are gone, that the load event re-fires, and that a goto on the parent does not lose the replaced content.